The benchmark file measures 8-frame resimulation twice: once without drawing and once with drawing. The two benchmarks are copy-pasted bodies that differ only in the silent flag passed to advance. They can drift apart, and their results print under unrelated names. I want a single rollback benchmark that reports both the silent and the drawn cost side by side for direct comparison.

Right now BM_Resimulate8Silent and BM_Simulate8Drawn each build fourplayers(), take typicalinputs(8, 1), save a matchsnapshot, and then in the timed loop load the snapshot and advance through the 8 inputs. The one difference is the second argument to advance: true in the first, false in the second. Keeping two copies means any tweak to setup (player count, input generator, snapshot handling) has to be made twice. If it isn't, the "comparison" stops comparing like with like. The names also don't line up, so the pair doesn't group together in the output.

I'll fold them into one BM_Resimulate8 that reads state.range(0) and treats any nonzero value as silent, then register it with Arg(1) and Arg(0). That keeps the silent case, the actual rollback worst case, listed first as before, and both runs show as BM_Resimulate8/1 and BM_Resimulate8/0. I'm using an argument rather than a template parameter or a shared helper because Google Benchmark's Arg is the idiomatic way to do this and needs no extra code. The microsecond unit stays. Anything that filters or compares results by the old benchmark names, such as scripts or stored baselines, probably needs a look.